Writing the HTML report today forces a full, in-memory comparison. The page builds its column summary, agreement histogram and worst-cells list from the whole result and both loaded tables. So a run that could otherwise stream both files in step, holding no table, has to fall back to loading everything as soon as HTML output is requested. That is slow and memory-hungry on large files. I want the HTML page to work with the streaming comparison. The page should look exactly as it does now, with the same limit on listed cells and the same "and N more differing cells" note.

Right now `WriteHtmlReport(report, out, cellLimit)` works out everything it prints on the spot. For the "By column" table it calls `SummarizeColumns(result, report.table1, report.table2)`. For the agreement section it calls `HistogramOf(result)`, which goes over every verdict. For the worst-cells table it builds a `WorstWalk` over the result. It counts `listable` as either all verdicts or only those beyond the tolerance, depending on `report.all`, and pulls `min(cellLimit, listable)` verdicts, calling `FactsOf` on each. Every one of these steps needs the complete `CompareResult`, and the column summary also needs the tables. A streaming run keeps neither, so it cannot produce this page.

The fix is to separate gathering from rendering. The writer will take a bundle of precomputed details: per-column figures, the histogram, the worst cells already listed with their facts, and the `listable` count. It will only format them. The existing signature stays and just builds that bundle from the full report with a `DetailsOf(report, cellLimit)` helper before delegating, so non-streaming callers get the same page as before. The streaming path can then fill the same bundle incrementally and store it on `DiffRun` as an optional. The file-writing caller uses it when it is present and otherwise falls back.

I could instead teach the writer to read a streamed result directly. However, the three sections need different kinds of accumulation: histogram counts, per-column figures, and a bounded worst-N. A single plain struct keeps the writer blind to where the data came from. It also means both paths run through exactly the same HTML code, so they cannot drift apart.

Several pieces have to move into reusable form. The histogram binning currently sits inside a `forEach` lambda in `HistogramOf`. I'll lift it into a small counter class with `add(verdict)` and `histogram()`, and make `HistogramOf` a thin loop over it. That way the streaming code counts verdicts with the same bins, from -1 to 400 and NaN into bin -1, with "S" kept apart. The worst-first order is now implicit in `WorstWalk`: "D" first, then lowest agreement, "S" last. A streaming top-N needs that order as a comparable value, so I'll expose a `Severity(const Verdict&)` next to it. Ties must still fall in reading order to match the walk. The list entries need the verdict plus its absolute and relative facts, because the rows print both the verdict and `facts.relative`.

Edge cases need care. The "more" note now compares `details.worst.size()` with `details.listable`, so whoever fills the bundle has to cap the list at `cellLimit`, count `listable` over the same set the walk would use (beyond-only unless `all`), and do both correctly. Otherwise the note and the list will disagree. With `all`, "S" cells count and are listed last. When nothing differs, the list is empty and no note appears. Key text and the one-sided rows section still read from the report and its alignment. That is probably fine, because `Streams` limits streaming to rows paired by position, but I need to check that keyed or aligned runs never take the streamed-details path.

For tests, the central guarantee is that a streaming run and a full run over the same inputs give byte-identical HTML, including with a small cell limit so the "and N more" line appears, with `all` on, and with text-only differences. Separately, the counter fed every verdict should equal the old `HistogramOf` on cases with NaN agreements, agreements below -1 and above 400, and text verdicts. Ordering by `Severity` with reading-order ties should also reproduce the sequence `WorstWalk` yields.